Integration tests start `portwright debug` and then only wait until something accepts connections on port 63368. If another server already holds that port, the tests go ahead against the wrong process and fail in confusing ways, or pass by mistake. Each test should confirm that the service it launched is the one serving on 127.0.0.1:63368. If it is not, the test should fail plainly and say the port is taken.

Every fixture builds a ServiceProcess with the "debug" argument, sometimes with extra environment such as http_proxy or no_proxy, and then calls ASSERT_TRUE(wait_for_port(63368)). In this file the two environment-fault tests do the same. wait_for_port only shows that some listener exists on the port. A stray server left by an earlier run, or by anything else, satisfies it just as well, so the check never ties the port to our child process. The better proof is the child's own log line "Successfully bound to 127.0.0.1:63368", which ServiceProcess can already wait for through wait_for_log.

The same sequence of construct and wait appears in about a dozen places, so I'll add one shared helper, start_debug_service, that takes the environment additions and returns the unique_ptr. It throws if the bind line never appears. I'm throwing rather than asserting because some callers are local const variables and some are static SetUpTestSuite members, and a gtest ASSERT inside a helper that returns a value won't compile. Every call site switches over, including the ones in this file that pass http_proxy pointing at nginx or at a closed port. What needs testing is that a service sharing the port with a foreign listener is rejected with a clear message and is not used.